When several map files are picked at once in the add-files dialog, the ones big enough to need splitting are meant to be left out of the list, and the user is told which ones. No test pins this down. A refactor could quietly let oversized files into the build list, or drop the notice, and nobody would see it. I want this behaviour held by a test. It should also cover the nearby cases: a cancelled dialog, a single file picked alone (taken however big it is), and a selection where every file is small enough.

The existing MapData tests already drive `Module1::needs_split` against `g::split_mb`. The dialog that uses it sits one level up and is not exercised. It finds its target list by the object name "List3" under an owner widget. It reads the chosen paths from the platform open-files answer, with paths separated by TABs and an empty answer meaning cancel. It appends the accepted paths to that list and shows a box naming the rejected ones. So the test needs a bare `QWidget` owning a `QListWidget` named "List3", plus `testutil::Answers` supplying the chosen string and an "OK" for any box.

For inputs I make sparse files with `QFile::resize` rather than writing tens of megabytes. I set `g::split_mb` to 17 and create a 1000-byte .pbf, a 30,000,000-byte .pbf, and a 20,000,000-byte .osm.pbf whose name contains a space. I also create a 30,000,000-byte plain .osm, which is expected to be listed, so the size check apparently does not reject that plain .osm. The space in a name matters because the paths are TAB-separated, and it checks that splitting on TABs keeps such a name whole.

I use a table of cases and clear the list before each one. The cases are: cancel, which lists nothing and shows no box. A single big file, which is listed with no box. A mixed set, where small and plain .osm are listed in order and the box reads exactly "Needs splitting & Not included:" followed by each rejected path, each ending in CRLF. Two small files, with no box. For each case I assert the answer log length first, one entry or two, so that indexing is safe, and that the first entry is an OpenFiles dialog. I compare the box text only when one is expected.